This raster surface keeps its own small numeric checks. A file-local helper tests whether exactly four doubles are finite, so callers with fewer values pad the call with a dummy 0. SetScale also validates twips-per-pixel and takes its reciprocal inline. Other code probably needs the same checks, and private copies can drift apart in what they accept and what error they raise. The surface should rely on the project's shared numeric checks and conversion, so it treats bad scales and non-finite coordinates the same way as the rest of the code, with no change in behaviour.

At present the anonymous namespace defines a `Finite(a, b, c, d)` that ANDs `std::isfinite` over four doubles. `Circle` calls it as `Finite(x, y, radius, 0)`, where the trailing 0 only fills the fourth slot. `BringIn` skips the helper and spells out `!std::isfinite(dx) || !std::isfinite(dy)` by hand. `SetScale` throws `std::invalid_argument` unless `twipsPerPixel > 0` and finite. That comparison form also rejects NaN, since `!(NaN > 0)` is true. Then it stores `1.0 / twipsPerPixel`. None of this is specific to rasters, which is why I want it in a shared place.

I'll include "system/numeric.h" and delete the local four-argument helper. That header should provide a `Finite` that takes any number of arguments, so `BringIn` can call `Finite(dx, dy)` and `Circle` can call `Finite(x, y, radius)` without the padding. `SetScale` then becomes `scale_ = PixelsPerTwip(twipsPerPixel)`. I still need to confirm that `PixelsPerTwip` rejects zero, negatives, NaN and infinity, and that it throws the same exception type with the same message, or callers catching `invalid_argument` will break. I also need to check how `Finite` handles the float arguments `Circle` receives. The shared name would clash with the local one, and keeping both would only move the duplication. Nothing else in the file should need to change; the constructor and `Attach` presumably go through `SetScale`, but I'll check.

Tests should pin down the unchanged behaviour. `SetScale` with 0, a negative value, NaN and infinity should each throw `std::invalid_argument`. A valid scale should still give the reciprocal. `Circle` with a NaN or infinite coordinate or radius, or a negative radius, should draw nothing. A `Line` whose difference overflows to infinity should still be dropped by `BringIn`.